When the finish-install command runs its completion list and meets entries the installer did not write, it refuses them, logs them and drops them from the list. The exit code still reports only done or work remaining, so callers cannot tell the list was written to by someone else. That case needs its own documented exit code.

FinishInstallCommand builds a CFinishInstallPlaces with the own folder, calls FinishInstall on the list, and maps the report to an exit code. Today only report.remaining counts: more than zero gives kExitWorkRemains, otherwise kExitDone. A report that also carries refused entries, assuming the report exposes a refused count, is flattened into one of those two. A caller such as an installer or an administrator's script then sees success or "try at next logon" and never learns the list was tampered with. I'll give refusal its own code, ERROR_INVALID_DATA (13), and let it win over work remaining. Someone writing to the list who shouldn't is the more important fact. The other work was still attempted, and anything remaining stays on the list anyway.

The header comment listing exit codes has to describe 13 alongside 0, 1, 87 and 1603. It should also say that the refused entries are removed from the list and that whatever else was done stays done. I still need to check that FinishInstall really fills a refused count and removes those entries. Tests should pin down the precedence: refused only, refused with remaining, and remaining only must give 13, 13 and 1. A clean run must still give 0.